Closing a connection only works for IPv4 rows today. The monitor now lists IPv6 TCP connections, but choosing "close connection" on one of them either has no effect or would need an IPv4 key, and such a key cannot describe an IPv6 connection. IPv6 rows should be closeable like IPv4 rows. The platform call should get the row's own local and remote addresses, scope ids and ports, after the user confirms. When the platform refuses, the user sees an error and the row stays in the list. When the close succeeds, the row disappears.

The close path (CloseSelectedConnection with a FakeConnectionCloser behind it) was written when every list row came from an IPv4 TCP table. Its recorded calls carry the IPv4 key: a 32-bit address and a port per side. The endpoint rows now include Tcp6EndpointRow, with 16 address bytes in network order, a scope id for each side and ports encoded the same way as in IPv4. The monitor can therefore list an IPv6 connection, but closing it probably either does nothing useful or squeezes the address into an IPv4 key. Either way the wrong connection, or none, gets deleted.

I want a separate IPv6 close on the closer interface. It takes the local and remote address, each paired with its scope id, plus both ports and the target state, so the fake can record them in its own calls6 list. I don't want to widen the IPv4 key. Keeping the two families apart lets a test state that an IPv6 close never reaches the IPv4 call. A scope id matters because a link-local remote such as fe80::2 with zone 4 is only unique inside its zone.

On failure the closer returns a nonzero code, and CloseSelectedConnection should raise PlatformError and leave the row in place, the same as the IPv4 failure test earlier in the file. On success the row goes away. The test should check that the last of two IPv6 calls requests kTcpStateDeleteTcb, that the addresses match the row with their scope ids (0 locally, 4 remotely), and that the ports are 5000 and 443. After the failed attempt, closer.calls must still be empty.

For the test setup, the IPv4 table is an empty snapshot, the IPv6 table holds one established row, name resolution is off, and the selection picks index 0. Each attempt gets its own "yes" answer to the confirmation. The real Windows closer still needs a look, because it must translate this call into the platform's IPv6 set-entry function or report that it isn't supported.